The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to, tiny helper functions are spread over several lines, and constructor initialisers and switch cases are laid out differently in different places. We want one consistent, tool-enforced style across the project so that reviews show only real changes.

In this file, `sortAndCheckUnique` returns the result of `std::adjacent_find` compared with `c.end()` on one line that runs past the width the rest of the code respects. Meanwhile `pathText` and `kindRank` are single-expression bodies spread over four lines each, although the style we are adopting allows short functions on one line. Nothing here is a behaviour problem; it is layout drift from writing the code by hand. I'll run the formatter over the whole tree rather than fix lines one at a time, so the layout comes from the tool and stays reproducible. Other files get the same treatment: constructor initialisers go onto their own lines, case labels get one line each, and long calls and conditions wrap.

The wrapped return breaks before `==`, and the comparison and lambda must keep their exact meaning. The comment above `kindRank` stays as it is. No logic moves. The existing tests should pass unchanged. A formatter check that reports no pending changes would keep the layout from drifting again.